The construction window now draws the horizon profile from the profile panel on its preview. Printing (F3) and saving to a plot file still leave that profile out, so paper and file output do not match the screen. They should carry the same skyline as the preview.

Right now `ConstructionWindow::Print` calls `app::PrintConstruction(*printer, model_, ui_)`, and `OnSave` passes the `SavePanelChoice` unchanged into `app::RunSavePanel`. Neither path knows about `skyline_`, which `SetSkyline` stores and `Redraw` puts into its `DrawTarget`. So what I print or save loses the profile that the image shows. `PrintConstruction` now takes an optional skyline and sets `target.skyline`, so in Print I only need to pass `skyline_` to it.

For saving, `SaveRequest` has a `skyline` field that `PlotRequestOf` copies into the plot request. The choice is received as a const reference, so I copy it, set `skyline` on the copy, and hand that to `RunSavePanel`. I am assuming `SavePanelChoice` is or contains `SaveRequest`, and that `RunSavePanel` carries the field through; I still need to confirm both. An empty `skyline_` should draw nothing extra, as it does on screen.

A test should check that a non-empty profile reaches both the printed page and the plot request, and that an empty one adds nothing.